When a player acts quickly on the card board, news from the previous move that is still waiting to be spoken gets announced at the very moment the next command starts. The screen reader then cuts it off with its own reply to the keypress, so the player never hears it. Old announcements also stay on the board elements after play moves on and describe a state that no longer exists. Pending news should instead be heard whole, together with the next move's news. Some wording should read more naturally, and other code needs a signal when news has been told.

Today commandStarting checks whether the delay_ timer is still running. If it is, it stops the timer and calls tell() on the spot, before snapshotting before_ and countersBefore_. tell() writes news_ into an element's accessible name and raises a Focus event. The trouble is timing. The command started because the user pressed something, and the screen reader answers that input, which interrupts what tell() just queued. Telling early is exactly what loses the news.

Instead I'll keep the untold news. On commandStarting I store news_ in a new carried_ member when told_ is false, and clear it otherwise. I stop the timer, set told_ to true, and blank the accessible name of every element in elements_ so stale text no longer describes the board. In commandFinished, after compose(), I join carried_ and the fresh news with a space, or use carried_ alone when the new command made no news, then clear carried_. The rest goes through the usual delayed path, so one sentence is spoken after kDelay. If neither has anything, the early return still applies. I'm relying on told_ being false exactly when news was composed but not yet told; that still needs a check against tell() and the timer slot. Chained fast commands could keep growing the carried text, which seems acceptable.

I'll also add a told(QObject*) signal emitted at the end of tell(), so other code can react once the element holds focus. While here, I'll reword "Turned face down" to "It turned face down" and "A pair of %1" to "Pair found: %1". Tests should pin down three things: a quick second command yields one combined announcement with the old news first, elements lose their names when a command starts, and told fires with the focused element.